In unattended mode, Qt's own warnings (for example about a missing XDG_RUNTIME_DIR on a machine without a session) land on the error stream next to the program's messages. SIGINT or SIGTERM can go unheeded once the wizard has ended. A closed output pipe can kill the job outright. Unattended runs need a clean error stream, prompt and reliable cancellation, and resilience to a reader that goes away.

Today CatchSignals installs OnSignal for SIGINT and SIGTERM. The handler only writes a byte to SignalPipe, and the UI thread turns that byte into Cancel. That breaks down in two cases. First, once the wizard has ended, nothing reads the pipe, so a signal does nothing. Second, a user who presses Ctrl-C a second time expects the program to stop immediately. I will count the signals with an atomic, and add a ShuttingDown atomic that a new BeginShutdown sets from the wizard-end observer. When the count is already above zero, or shutdown has begun, the handler writes a fixed message and calls _exit with EXIT_CANCELLED, which I document as exit 6. Parts verified so far stay on disk. I will also ignore SIGPIPE so that a pipe like "| head -n1" does not end the job.

For Qt messages, I will declare a free function, KeepQtMessagesOffTheErrorStream. It installs a handler that routes messages to the run's CLogWriter while a run exists and prints only fatal ones to stderr. It has to be called before QApplication is created, so it is declared alongside the forward-declared CLogWriter. I am also adding an InstallFailed member so that ExitCode can tell a failed install apart. Tests should pin down exit 6 on a second signal and no Qt text on stderr.